Numbers with a fraction or an exponent do not always survive the trip through the server. Boost.JSON 1.81 reads some of them one unit in the last place off: "9.055385138137417", which is the square root of 82 as Python writes it, comes back as 9.055385138137416. A function's result relayed to the add-in therefore arrives changed. Every finite double written in the shortest form or with 17 significant digits should come back bit for bit. The existing fix for zeros with huge exponents turning into NaN must keep working, and errors must still be reported.

Today `parse_frame` calls `json::parse` with `max_depth` set to 64. It then patches one known defect. If `has_long_exponent` finds an exponent of three digits anywhere in the text, `zero_nans` walks the value and replaces every NaN with 0.0. That works because JSON cannot spell NaN, so any NaN in the value must be a misread zero. The same trick cannot fix the rounding error. A misrounded double looks like any other double once it is in the value, and the text that produced it is gone by then. Scanning the raw text again to match numbers to values would mean writing a second tokenizer, and that is fragile.

The cleaner place to step in is the point where Boost.JSON hands over each number. I want to run `json::basic_parser` with my own handler. The handler builds the value through a `json::value_stack`, pushing objects, arrays, keys, strings, integers, bools and nulls exactly as Boost's own parser does. In `on_double` it converts the number's text again with `std::from_chars`, which rounds correctly. I take that result only when the call reports no error and consumes the whole text. Otherwise Boost's value stays. That way out-of-range cases behave as before: 1e400 stays infinity, and 1e-400 stays whatever Boost produced, which the existing test expects to be 0. Because a zero with a big exponent now converts to zero directly, the NaN patch is no longer needed. The included `basic_parser_impl.hpp` is needed to instantiate the parser for a custom handler. The file probably also needs `<charconv>`. I should also check that every toolchain we build with supports floating-point `from_chars`.

Numbers can arrive in pieces through `on_number_part`, so the handler keeps the leading parts in a string. `on_double` joins them to the final piece before converting. `on_int64` and `on_uint64` clear the buffer. I pass the whole frame at once with `more` set to false, so pieces are unlikely, but the handler should not rely on that.

Several behaviours of `json::parse` need to be reproduced by hand. The stack is reset before parsing, with a temporary buffer of `BOOST_JSON_STACK_BUFFER_SIZE`. `write_some` may stop before the end of the text, so if it consumes less than the whole text and reports no error, I set `json::error::extra_data` myself. Errors still come back as `ec.message()`. The same options object carries `max_depth`. The handler also needs the maximum object, array, key and string sizes, plus empty comment callbacks.

One visible difference follows from this. "-0.0E+400" used to become NaN, and `zero_nans` then replaced it with positive 0.0. Now `from_chars` yields negative zero, which is what the text actually spells. The existing expectation in `ZeroWithAHugeExponentStaysZero` has to change to `-0E0` for that element. The string "0e999" inside quotes must stay a string, as before.

The tests should pin down the reported value 9.055385138137417 and its negated form with a negative exponent. They should also cover 1e23, the smallest subnormal 5e-324, and 1e400 staying infinite. A broader check should draw random bit patterns from a fixed seed and skip non-finite ones. Each double should be written alternately in shortest form and with 17 significant digits, the array parsed in one frame, and every element compared exactly, reporting only the first few mismatches.